A page asking the host for a stored value should get back the exact text that was set. Today any text containing quotes, backslashes, control characters, non-ASCII, a NUL byte, or even a megabyte of such content is at risk of being mangled on its way to the page. Every such text must arrive byte for byte as a JavaScript string, and tests should prove it.

Today a host's reply to a page message is a bare std::string that the platform layer treats as JSON and splices into the page. Commands like store.get_text hand back arbitrary text, which then has to be turned into a JSON string somewhere along the way. That is a fragile spot for quotes, backslashes, literal "\u0041" sequences, control bytes, U+2028, "</script>", and embedded NULs. I want a reply to say what it is. PageAnswer::json carries raw JSON and PageAnswer::text carries plain text. That lets each platform encode text itself, instead of every host hand-escaping strings. PageReply, NullHost, RecordingHost and the "fail" path, which becomes Result<PageAnswer>, all need updating, and store.get_text probably should answer as text.

Tests should pin three things down. First, the GTK page receives each text as typeof "string" and equal to the original, including a NUL and a 1 MiB string. The comparison there uses EXPECT_TRUE so a failure doesn't print the megabyte. Second, the simulator reports a text answer as the JSON string the page would hold, with \u0001 escaped. Third, at the app level, store.set_text followed by store.get_text round-trips a tricky value exactly. That test then deletes the key again so the later assertions about the stored state still hold.